The dump map now has a glyph mode. It lays a stretch of the dump out as a table of fixed-size character cells, so a font can be picked out in firmware. The screenshot program that takes the documentation pictures cannot show this mode. It only builds a dump of pictures and, given an argument, stores them in a named layout. I want it to take a "glyphs" argument. With that, it should make a dump holding a real 8 × 16 font, one row per byte. It should open the map in glyph mode with the font lined up, load 'A' into the graph, and rest the pointer on a glyph so the status line names it.

Today the screenshot program's main builds an app and reads an optional first argument. It treats that argument as a layout name through LayoutNamed and falls back to Layout::Pages. It then writes a temporary dump of random code with pictures in it, opens it in MainWindow, and places the dump map beside the window. Nothing in it touches glyph mode. The DumpMap now has MapGlyphs, MapGlyphWidth, MapGlyphHeight, MapGlyphsPerRow, MapFirstChar, glyphView() and loadGlyph(), so the picture can be staged with the same public handles the glyph test uses. I don't need any new hooks in the app.

I'll check for "glyphs" before the layout lookup and hand off to a separate function, glyphShot. Folding it into the existing path would have meant threading a mode flag through picture-placement code that has nothing to do with fonts. The early return keeps the layout shots exactly as they are. The temporary directory has to outlive app.exec(), so I create it in main and pass the path down.

The font has to look real in the picture, or the shot shows nothing. I'll render the 96 characters from ' ' into 8 × 16 images. Each uses a monospace face at pixel size 13 with NoAntialias, so every pixel is plainly ink or not. I'll threshold on qGray below 128 into an InkPicture. Then I pack it with PictureToBytes using Layout::Rows, not inverted. That gives a row a byte, leftmost pixel in the top bit, which is the storage the map must decode. "DejaVu Sans Mono" may be missing on some displays. Qt will substitute a face, which is fine for a screenshot. The font goes after 24 KiB of code and three zero bytes, so it starts at an odd offset rather than a round one. That offset is set as MapPhase so the table lines up. Another 16 KiB of code follows so the map has something around it.

On the window side, I'll open the file and turn on AutoHoleBuffer so "L" puts the glyph into the graph. I'll set the graph width GSize[2] to 8 and, as the glyph test does, pick the rows layout through o_layout[2]. Then I open the map and set scale 3. I tick MapGlyphs and set width 8, height 16, sixteen per row, first char 32, and phase fontAt. Each field pushes into the glyph view through DumpMap's connections, and MapPhase feeds GlyphMapView::setStart. Order matters a little. MapPhase's maximum comes from phaseMaximum(), so I set the phase last, after glyph mode and sizes are settled, so the value isn't clamped. I should still confirm that phaseMaximum in glyph mode allows an offset past 24 KiB. The map window fills the screen to the right of the main window, as the picture shot already does.

For the graph I call loadGlyph('A' − 32) and ask the view to showGlyph the same index, so the 'A' cell is on screen and highlighted. The status line only names a glyph on hover. So after half a second I send a synthetic MouseMove to the centre of glyphRect('g' − 32). The delay lets layout and painting settle so glyphRect matches what is drawn. I send it straight to the view with sendEvent instead of moving the real pointer, which a script-driven display may not allow. That needs QMouseEvent and QTimer included, plus the glyph view header.

There is no test for this program itself. The run that matters is scripts/screenshot-map.sh with "glyphs". It should show the 'A' in the graph, a readable font table aligned from ' ', and a status line naming 'g'. The behaviour underneath is pinned by the glyph map tests. Those cover the fields, the phase alignment and loading a glyph into the graph.